Packs can ship generators today, but not visual style presets or ready-made scene templates. A pack author wants to declare styles and starter scenes inside the pack descriptor. These should appear in the editor when the pack loads, record which pack they belong to, and disappear again when the pack is unloaded, so that nothing is left dangling.

The loader reads the pack descriptor table (`__mobpack`) and registers its generators in the registry, and unregistering a pack takes its generators away. I want the same lifecycle for two more kinds of content. A `styles` table maps preset ids to a label and parameters such as `detail`. It should land both in `registry.styles()`, tagged with the owning pack, and in the style system, so that `context.style.findPreset` can resolve the id. A `scenes` array of entries with id, label, description and yaml should land in `registry.scenes()` with the yaml kept as given. Putting these in the registry alongside generators is probably better than a separate store, because `unregisterPack` already keys on pack id. The unload path still needs a look to check that it removes styles and scenes too.

The test should load a pack with one style and one scene. It should check the style's label, its pack tag and that the preset resolves. It should check that the scene's yaml round-trips unchanged. Then it should unregister the pack and confirm that the scenes are gone.